The cartridge consoles each read game images, plain or zipped, with their own code, so the same fault gets different console words. On the Master System and Game Gear loader a zip with no game member says "CORRUPTED FILE", a damaged zip says the same thing without giving a reason, and a remembered member name the archive lacks refuses the start. All consoles should report refusals alike: "FAILED" with a clear reason. A choice the archive lacks should fall back to the member found by its ending.

Today this loader's own ReadImage opens the zip itself. It returns "FAILED TO FIND FIRST FILE" for an empty archive. It takes the engine's zipMember verbatim and gives "FAILED TO OPEN FIRST FILE" when that member is absent. It scans for names ending in .sms or .gg, lower-cased, and gives "CORRUPTED FILE" when none match. A zip with spoiled checksums also ends as "CORRUPTED FILE", with no reason that says the archive is damaged. The NES start-up keeps its own copy of this logic too, with its own Lower helper and its own plain-file reading. That duplication is why the words differ from one console to the next. So I'm moving both onto the shared image reader in modules/common. Each console then states its extensions and size limits in a rule, and the reader keeps to "FAILED" and "NOT FOUND".

The tests have to follow the new behaviour. The "no matching member" and "'.sms' inside a name" cases now expect "FAILED". The case of a chosen member the archive lacks becomes a success: it loads the .sms member by its ending, and the check byte 0x42 proves the right one ran. I treat a stale choice as no choice rather than refusing, which probably fits a name remembered from an earlier archive. The damaged-archive test should pin "FAILED" followed directly by "The zip archive is damaged", so the reason really is reported. The upper-case .GG, long-name, padded and text-member cases should still pass unchanged.